The test suites that drive the serial-terminal backend each build their own pseudo-terminal: one opens the master, grants and unlocks it, finds the slave, writes to it and polls it for replies, and another suite does the same thing in its own class. Two suites also each keep a private helper that counts the standard-error lines naming a node. These copies can drift apart. Each suite should use one shared pseudo-terminal helper and one shared line counter, and every test should keep checking exactly what it checks now.

The tty rig in this driver test owns its pseudo-terminal directly. plugIn calls posix_openpt, grantpt and unlockpt and keeps the ptsname result as a std::string. It then symlinks the node to that slave. deviceSends writes to the master with an ASSERT on the byte count. deviceGot loops with poll, waiting up to 2000 ms each time, until it has the requested size or nothing arrives. The backend tty test has a class called PtyPair that does the same open sequence and the same write. Its read loop is the same too, except that it waits 200 ms per poll. Separately, this file and the real-adapter test each define their own linesNaming, and the two copies are identical apart from the loop form. That is the duplication I want to remove.

I will move PtyPair out of the backend tty test into a shared test header and make the rig hold a std::unique_ptr to one. The read wait then has to become a parameter, because the rig wants 2000 ms and the tty test's fast-timescale tests want a short wait. I could make the rig inherit from PtyPair or keep a raw master descriptor next to it. A unique_ptr fits better, because pull closes the master and a later plugIn needs a brand-new pair with a new slave path. Resetting the pointer in plugIn handles that: the old pair's destructor does not close the already-closed master again, because closeMaster sets it to -1. linesNaming moves into a shared stderr helper under the test namespace, and both callers here become test::linesNaming.

The slave path is now a QString, so hold, forbid and the symlink all convert it with toLocal8Bit().constData(). The temporary byte array lives until the end of the full expression, so passing its pointer to open, chmod or symlink is fine. Both PtyPair's ok() and the rig's check of it depend on the slave being non-empty. An empty slave only happens when an open step fails, so ASSERT_TRUE(pty_->ok()) covers the same failures the three separate asserts covered before.

One behaviour moves. closeMaster used to close held_ as well, so a pull after hold released the exclusive holder. Now pull closes only the pty master, and held_ is closed in the destructor. The destructor resets driver_ first, then closes held_, and the PtyPair is destroyed with the members after that. This ordering matters, because a driver still attached while descriptors go away could hang or fail oddly. I need to check whether any test calls hold and then pull on the same rig. From the tests I am touching, it looks like hold is only used in the failed-open cases, so this should not matter, but I will confirm.

The other files that use these pieces follow the same pattern. The backend tty test drops its includes of fcntl, poll, stdlib and unistd and uses test::PtyPair. The real-adapter test takes the shared linesNaming and the shared scan and confirm helpers. The bench moves its Stamps class into a header. This file likewise no longer needs poll.h or stdlib.h, but it keeps fcntl, ioctl, stat and unistd for open, TIOCEXCL, chmod and unlink.

No new test is needed, since this is a move with no change in behaviour. The existing parameterised tests are what should hold. The tty rig still has to echo bytes both ways within the 2000 ms wait, a pull still has to produce exactly one stderr line naming the node, and the failed-open cases still have to give one naming line with the right reason. The backend tty tests have to pass the short wait explicitly so they stay fast.